After making a new folder in a local panel, the cursor stays where it was, and the user has to go looking for the folder they just created. Once the panel is refilled, the cursor should land on the new folder so it can be opened or renamed at once.

Today FillGrid places the cursor only when the folder itself changed. In that case it sets FolderChanged and fills CursorFolder from the last component of the previous path, so going up lands on the folder just left. When the same folder is refilled, for example after a folder is made, nothing tells the frontend where the cursor should go. I want a pending cursor target on the explorer, set under mutex_ by whoever makes the folder, and consumed by the next FillGrid. A folder change keeps priority over the target.

FolderChanged also means "the folder changed", and I don't want to overload it, so PanelView gets a separate PlaceCursor flag. PlaceCursor is true for a folder change or when a target was pending. Clearing the target right after use keeps a later header sort from jumping the cursor again. The frontend needs a look so it honours PlaceCursor, falling back to row 0 when the name isn't shown. The caller that makes the folder also has to set the target before the refresh. A test should make a folder through the dialog and check the cursor row, then check that the next refill leaves the cursor alone.